The memory unit's zero test of TIME in 191 is now drawn as a real comparator fed by the counter's bus, like 1831's. Yet the circuit check still excuses its output as an unreadable box output. It should be judged like any other output.

The last entry in kExcuses covers three output points in "v3_19"'s Image3: 1350,4050, 4350,3000 and 4350,3300. Its comment groups the RD and WR flip-flops with the "=0" test as boxes whose pin texts cannot tell outputs from inputs. That excuse no longer fits the zero test. Its layout allowance is going away, and a new mutant test paints access (Line41(0)/Line41(1)) as if TIME were 1, so the comparator must now catch a wrong answer. I take 1350,4050 to be the zero test's output, probably. I drop that point, keep the two flip-flop points, and narrow the comment to RD and WR.

I do not delete the whole entry, because the flip-flops are still ambiguous boxes. The ZeroAtOne191 case should fail the check with the comparator message at 6750,5445. The unmutated 191 should still pass with the narrower excuse.